The command-line report (horodial --report) builds the whole history list in memory before printing a single line, so a large connection log ends up fully held at once. The report should write each history line as it is produced, with the same lines, order, shown slots and totals as before.

Today buildHistory fills list2 with every line, and the report loop prints list2 afterwards. connectionLines writes every text into a vector and then has afficon sort it; in the path where the order comes from the records' fields the lines are still all gathered first. The "Pas de connexion" fallback is also pushed straight into list2. I want buildHistory and HistoryFiles::build to take an optional receiver of lines. When it is given, the lines go to it in the order they are shown and list2 stays empty. When it is not, the old behaviour holds, so the window's callers keep working. Only the sorted ordering of afficon forces a full collection, so I'm splitting connectionLines into a field-ordered path and an afficon fallback, and adding an overload that feeds a sink.

The empty-log case has to reach the receiver as well. Separators need a default that reuses historySeparator with data 0 and year 0. The test builds the same fixture twice and compares the results. With a collecting sink, list2 must be empty, the collected lines must equal the in-memory list2 across every ordering, and shownSlots and list3 must match. That way the slot mapping built from the order vector is checked for both paths.